Saving a picture (from the program's Save As, or from the command-line renderer) has two problems. First, if memory or a worker thread cannot be had during the export, the whole program goes down instead of that one save failing with a message. Second, writing the output file goes through a Qt file class, which ties the export and settings-writing code to Qt. We want an export that runs short of memory or threads to report a clear, translated failure and leave no half-written file behind. We also want both exports and settings saves written through the project's own atomic output file.

Today ExportPictureFile opens a QSaveFile unbuffered before rendering anything, wraps it in a SaveFileSink for the writers, and commits at the end. On cancel it calls cancelWriting, and also when an ExportError is thrown. Any other exception leaves the function uncaught, and the render thread, band buffers and encoders can all allocate or spawn. A std::bad_alloc or the std::system_error from failing to start a thread therefore escapes and probably ends the program. The half-written temporary is also left to QSaveFile's destructor.

I'll swap QSaveFile for the project's OutputFile, which the settings writer is moving to at the same time, so both places share one atomic-save path. OutputFile has Open, Write, Cancel, Commit and Error, and I assume its Write fails at once on a short write, which the old unbuffered comment relied on. That needs a check. The sink becomes OutputFileSink and forwards Write directly, with no qint64 casting. The open still comes first, so a name that cannot be created still fails before any rendering. I'll reword that comment so it no longer mentions QIODevice flags.

For the failures, I'd rather not wrap every allocation site. I'll add two catch clauses beside the ExportError one. std::bad_alloc returns Failed with a new OutOfMemoryText message. std::system_error returns Failed with NoThreadText, which folds in error.what() as the cause. Both call file.Cancel() first so no partial file is committed. The order matters: system_error is not an ExportError, and as far as I know ExportError derives from neither, but I should confirm that ExportError isn't a system_error subclass. If it were, the earlier clause would still win, which is the behaviour I want. The new message functions sit beside CannotCreateFileText and JpegErrorText, in the same Japanese style, and need <new> and <system_error>.

Other pieces move with this change. SettingsFile uses OutputFile and reports file.Error(). The main window converts the chosen path with QFile::encodeName, so that the std::string handed to OutputFile is the file's bytes and not UTF-8 that may not match the filesystem encoding. The header for these text functions probably needs the two new declarations, and the build must link OutputFile wherever PictureExport is used, including the command-line renderer.

Tests should check several things. A writer that throws bad_alloc mid-export yields Failed with the out-of-memory text and leaves no file at the target path. The same holds for a thrown std::system_error, whose message should carry the cause. Cancel through progress still gives Cancelled and no file. A failed write, such as a full disk or a sink returning false, still reports the write error and leaves any pre-existing target untouched. An uncreatable path fails before rendering with CannotCreateFileText.